Several places in the code each carry their own private helper for finding which place a bell occupies in a row. These include the hint text, lead work, the diagram layout and the test helpers. The copies differ in argument order and in how they index the bells. There should be one shared way to ask this of a row block, so the copies cannot drift apart.

In this file, placeOf takes (rows, bell, row). It computes the flat index itself, row times stage, and scans the bells vector. workDueAt uses it to get the from and to places either side of a change. The other copies take (rows, row, bell) and go through bellAt. That swapped order is an easy source of mistakes, and a fix to one copy would not reach the others. I put a const placeOf(row, bell) on RowBlock, built on bellAt. It keeps the same contract: a 1-based place, or 0 when the bell is missing from that row. Then I delete every local copy, including the test helper and its header declaration.

At each call site the arguments go in row-then-bell order. Here that means rows.placeOf(row - 1, bell), so the old bell-first order must not slip through. The zero return still drives the early exits, such as from == 0 || to == 0. A small test should pin 1-based results, the 0 for an absent bell, and agreement with bellAt.